The class that writes output files through a temporary file and then moves it into place still has an English type name. Most types around it are named in German, such as the protection set, the refusal exception and the point sources, and the export and output types are being moved to German names too. The mix makes the code harder to read and search. The class should get a German name in line with its neighbours, and every caller should use that name. Its behaviour must not change: checks, sync, commit, commit-if-new and discard all work as they do now.

Today the class is TSafeFile. Its implementation file defines the static helpers SyncEnabled, Resolve, Check and MakeFolders, the constructor that checks the target and creates the temporary file, the destructor that calls Discard unless committed_ is set, and Write, Commit, CommitIfNew, Finish and Discard. Inside the anonymous namespace, IsSameFile falls back to TSafeFile::Resolve when it cannot compare inodes. Every one of these out-of-line definitions is qualified with the class name, so the rename touches each of them.

The trouble is only naming. Type names around this class are German: TSchutz, EZielAbgelehnt, TPunktQuelle, and the text constants in the header. The export path is being renamed the same way at the same time, for example TPointOutput to TPunktAusgabe, TExportBounds to TExportGrenzen and TRunOptions to TLaufOptionen. Member functions stay English. TPunktQuelle's methods are even moving the other way, to Open, IsDbase, RecordCount and Read. So I rename the type to TSichereDatei and leave Write, Commit, CommitIfNew, Discard, Check, Resolve and the rest as they are.

I could keep the old name as a using-alias for a while. I won't. The point is to have one name for the type, and the callers are few and can all be updated now: the header declaration with its deleted copy operations, the export run's early Check call, the point output's unique_ptr member and its make_unique call, and the DBF write benchmark that saves, disables and restores SyncEnabled. An alias would let the old name spread again. There are probably more users I still need to find, likely unit tests and other writers such as the DBF layer's CreateTable parameter. A search for TSafeFile across the project should come back empty before I finish.

No behaviour changes. The bodies of the functions stay exactly as they are: the error text built from EACCES in Check, the same-file test, the prefix from TemporaryPrefix, RemoveStaleTemporaries in the constructor, Finish returning true early when already committed and throwing EBADF without an open descriptor, and Discard unlinking the temporary file only while it is uncommitted. The one spot that is easy to miss is the qualified call in IsSameFile. It sits in the anonymous namespace above the member definitions, so it needs the new qualifier too, or the build breaks there.

For tests, a clean build is the first check, since a missed reference is a compile error. The existing tests for the class should pass after only their type name changes: commit replaces the target, CommitIfNew leaves an existing target alone and returns false, the destructor removes the temporary file, and Check refuses protected targets with EZielAbgelehnt. If any of them needs more than the new name, the rename has changed something it should not have.